Several report layouts each carry their own copy of a small helper, or an inline query, that reads the firm name from `dbkoneksi` for the report heading. This file is one of them: the last-price report defines a private `firmNameOf`. The duplicates should go, so that every report gets the firm name from the shared firm-details layer and stays consistent with it.

Right now this file's anonymous namespace holds `firmNameOf(Database&)`. It runs `select koneksi1 from dbkoneksi` and returns an empty QString when the row set is empty. `lastPriceReport` calls it to feed `lastPriceLayout`. The same function is copied word for word in the item-info and receivable layouts, and the period and credit-override reports inline the same query. Meanwhile `reports/layouts/firm.h` already reads the full `dbkoneksi` record in `firmDetails`. Five places reading `koneksi1` is the real problem: any change to how firm data is stored has to be repeated in all of them.

I could make each copy call `firmDetails(db).name`. That would also read the bank-account user setting on every call, which a heading doesn't need. Instead I'm adding a lean `firmName(Database&)` to firm.h/firm.cpp, built on `data::firmDetails`. It keeps the empty-string result when no record exists. Here that means including firm.h, deleting the local helper and calling `firmName(db)`. The other report files need the same swap. A test should check that the heading shows `koneksi1`, and that it is empty when `dbkoneksi` has no row.